Some source files do not match the project's automatic formatting. One example is the `first_line_indent` call in the paragraph reader, and the framework and paragraph-group tests have others. Reformat them so a formatter check passes and later diffs carry no whitespace noise.

In `read_paragraph`, the `first_line_indent` assignment breaks right after the opening parenthesis of `record_field<FirstLineIndentRule>` and hangs the arguments on a four-space continuation. The neighbouring calls for `line_spacing` and `spacing` are laid out the way the formatter lays them out, so this one probably predates the current style configuration. The fix is layout only. I keep the arguments, the `NullRecord::Absent` policy and the `first_line` reader exactly as they are, put the first arguments on the call line, and align the rest under the opening parenthesis.

I run the formatter over the whole tree rather than fixing this one spot by hand, since the test files drift the same way. In the table-driven cases that do not fit on one line it puts one field per line, and it splits long Chinese message literals into adjacent string literals, which join back to the same text at compile time. Nothing should change behaviour, so the existing tests are the check: they should still build and pass, and a formatter dry run should report no differences.